The struct describing one recording file is called RecordingSpec, but it is really the full plan the card writer follows to produce that file. That name misleads readers of CardWriter, RecordingWriter, VideoTrack, the card layouts, the benchmarks and the tests. Give it a name that says what it is, consistently across the project.

Right now RecordingSpec is a plain struct, commented "Everything that makes one recording file". It holds path, startTime, seconds, fps, cameras, audio settings, password, cutOff and similar fields. CardWriter::WriteRecordings takes a vector of them and hands each one to RecordingWriter::Write. WriteShared writes the first one and then links or copies it to the other paths. VideoTrack holds a reference to one as spec_. I am renaming the type to RecordingPlan and moving its header to RecordingPlan.h. It is a pure rename: no fields or behaviour change.

Every user has to move in the same step, since there is no alias for the old name. That covers CardWriter's header and source, RecordingWriter with its Validate and header helpers, VideoTrack, where spec_ becomes plan_, CardLayout's SampleCard and LongRecording, the main tool's Search mode, the bench cards and the TestCard helpers. Parameters named desc can keep that name. There is no new behaviour to test. It is enough that the project builds cleanly and the existing card tests still pass; a search for leftover RecordingSpec references in other files is probably worth doing.